The repair run can already salvage a damaged document's members into a workspace folder, but nothing yet turns that folder back into a document, so no repaired file is produced. I want the workspace packed into a new zip archive. Each file should be named by its path below the workspace. The same workspace should always give the same archive. For OpenDocument files a root "mimetype" member must come first and be stored plainly. If one file cannot be added, the members before it should still be saved. An archive left without its central directory must not be left behind as if it were a result.

Right now this file holds only a placeholder comment and the include of the archive header. The engine has no way to go from the recovered workspace to an output file. Salvage writes each member under the workspace using a relative path built from the member name. What is missing is the reverse walk: list the workspace, hand each file to `ZipWriter`, and close the archive.

I'll write it as a recursive `AddFolderTree(writer, folder, root)` plus a `PackFolder(folder_root, archive_path)` that creates the writer, walks the tree and closes. Entry names are the part of the path below the root. I normalise both folder and root to end in `platform::kSeparator` and require the folder to start with the root. That way "abc" does not match as a prefix of "abcd", and a folder outside the root is refused rather than given a bogus name. Folders are walked depth first. A folder gets no entry of its own, so an empty folder leaves nothing in the archive. One thing still needs a look: the relative folder part keeps the native separator, so I have to check how `ZipWriter::AddFile` treats that in the entry name.

Ordering is the main design question. `ListFolder` returns entries in whatever order the file system keeps, so packing in listing order would make the same workspace give different archives. I sort each folder's entries, and I compare them by their 8-bit name from `platform::ToNative`, byte by byte. I could compare the UTF-16 names directly, but sorting on the bytes that actually end up as names seems the better key for a stable result. After sorting, at the root only, I use a `stable_partition` to move a plain file called "mimetype" to the front without disturbing the rest. A folder named "mimetype", or a "mimetype" file in a subfolder, gets no special treatment.

That root mimetype member also gets `ZipEntryOptions{ZipMethod::kStored, false}`: stored, with no extra field. Tools that sniff the media type at a fixed offset then find it right after the name. Every other entry takes the writer's defaults.

Failure handling follows the wanted outcome. The walk returns false at the first failure: a listing that cannot be read, a foreign folder, or an `AddFile` that does not return `kOk`. `PackFolder` ignores that result and still calls `Close`, so the entries already written are kept. If `Close` itself fails, the archive has no central directory and I delete it, so the caller sees that packing failed. If `ZipWriter::Create` returns null, nothing is written. Links should not occur, because the workspace only holds what salvage wrote. The listing reports a link to a folder as a file, so the walk never follows it. Opening it as a file fails, which simply ends the walk, and I'll record that in a comment.

Tests should pin several things down. The same files, created in different orders, must produce identical archives. A root "mimetype" must come first, stored, with no extra field, even when other names sort before it, while a nested one stays in place. Nested files must get their relative names. With the fault-injecting file system, a read failure partway through must leave an archive holding the earlier entries, and a write failure during close must leave no file at the archive path.